Batch simulation keeps two full run histories alive at once. While a run plays, the previous run's history is still held. Long batches should need memory for only one run at a time. The batch test should prove that the previous run's memory is released before the next run plays.

Today RunBatchSimulation builds each run in a separate `next` history declared outside the loop, then swaps it with the caller's `history`. After the swap, `next` still owns the previous run's vectors, and the next RunSimulation plays into that. So two runs' worth of memory stay live through every run after the first. I plan to declare a fresh history inside the loop and move it into `history`. Once a run's file is written, and if more runs follow, I reset `history` to an empty GameHistory, which gives its memory back. The last run's history, or the one whose write failed, stays as the one the caller may save again. I'm giving up the old guarantee that a failed allocation keeps the last complete run. That is a deliberate trade.

In the test, messagePoint fires while a run plays. It should check that the caller's `history` has zero capacity in PlayNumHist and RTHist at that point. That means `history` must be declared before the callback captures it. It also means `history` must be reset to an empty GameHistory before the second, failing call. Otherwise the first messagePoint of that call would still see the first call's final run.